The tray menu only lets you exit the program. Its other entries (sign-up, info, legend, user data and test page) do nothing. They should open the sign-up page in the browser, show the about and legend windows, edit the profile's user data, and open the test page.

Right now Startform only handles the exit entry, through menu_popup_exit_Click calling unloadAndEnd. The other tray entries have no handler. StartformPorts has no port that can open a window, so I'm adding a Windows port with showAbout, showLegend, showParameter and showBrowserWindow. Every place that builds StartformPorts then has to pass one: the headless runner gets a NoWindows, and the test fixture gets a FakeWindows. Sign-up doesn't need the new port. It launches the configured browser through processes.start, combining g_.BrowserPfad with signUpPageUrl for the environment's service host. The test page opens in a window built from testPageUrl and g_.User.

The user-data entry needs the most care. After showParameter returns, probably once the dialog closes, I re-read the user data with ReadUserDaten. Then I clear the Frame1 marker caption and call Timer1_Timer, so the changed data goes to the server right away and not on the next tick. Tests should check four things. The processes fake receives the browser path, a space, and the sign-up URL. The about and legend calls reach the fake. The parameter caption includes the profile name. Choosing user data triggers an immediate request.